Today every release the publisher writes carries its own full copy of every package in its release folder. Nothing is shared between releases, and players always download whole packages even when only a few bytes of an item changed. The tool also cannot check a tree as it is served over HTTP, and it gives no safe way to copy a finished tree to the server's folder. What I want is releases that share packages, small patches from older versions, a verify that can take an http:// URL, and an `upload` command. The upload must copy a tree so that the server never names a release that is not whole there.

The command-line front end now has three modes: publishing by default, `verify TREE`, and `keygen`. Publishing prints a summary of the release (what a player of the previous release downloads) and then the signing details. Verify only takes a path on disk and calls `verifyTree`. The publisher behind it writes each release's packages into that release's own folder. That duplicates unchanged content from one release to the next, and there is nothing to patch between versions. The header and the publisher are moving to a channel-wide object store under `objects/`, plus xdelta3 patches. This front end has to expose those changes and report on them.

On options, `PublishOptions` gains `patchReleases`, which defaults to `DEFAULT_PATCH_RELEASES`, and `releaseCopies`. The argument parser adds `--patch-releases` to its value options and caps it at `kMaxPatchReleases`. Here I mostly need to document them. For the default I use `std::to_string(DEFAULT_PATCH_RELEASES)` in the usage text rather than a literal, just as the text already does for `PACKAGE_MAX_SIZE`, so it cannot drift. The 60% cutoff for keeping a patch comes from the publisher's rule, and I state it in both the help text and the summary line. The opening paragraph of the usage has to change too: packages no longer sit in the release folder but in the store, and only `s3ver.dat` stays there, unless `--release-copies` asks for copies. Those copies are hard links where the disk allows them.

For the summary, `PublishSummary` now carries `patchedDownloadBytes`, the patch counts (made, reused, too large) and the number and bytes of objects added. I print the patched download size only when it differs from the plain download size, which keeps the output unchanged for trees without patches. A separate `printStore` reports the objects added, with the plural handled for one object. It adds the patch clause only when some patch was considered at all. I call it between `printSummary` and `printSigning`.

For verify, the tree argument may now be a URL. I check for the scheme with `lowerAscii` on the first seven characters, compared against "http://", so that a capitalised scheme still works. That needs core/text.h. The check sends the argument to `verifyServedTree` with the same maximum size, keys and `sayLine` callback, and the output and exit codes stay as they are. Only http is handled. https would fall through to the disk path and fail there, which I accept for now and the usage text only promises http. The help text says the URL may be either the tree's root or the channel folder. That resolution belongs to the verifier, which I still need to confirm.

Upload is a new mode, `upload TREE DEST`, dispatched before argument parsing just like keygen. It requires exactly four arguments, otherwise it prints usage and returns 2. It calls `uploadTree` from store.h with an `UploadSummary`. On failure it says DEST is not complete and returns 1. On success it reports objects copied and present, release files copied, bytes copied, and which release config.xml names. The ordering promised in the help matters most: missing or differently sized objects first, then the release files, then config.xml only once the live release is whole. That way a half-finished upload never switches the server to a release whose objects are missing. Enforcing that order is store.h's job.

Tests should cover several things. Packages are now read through the entry's object, or its file in the release folder when it names no object. Old trees in the release-folder layout must still verify and still carry versions forward. Patches must apply to the older contents, and patches that are too large must be left out. Verifying over HTTP should be checked against a real nginx. Upload must not touch config.xml when it cannot finish.